Scenario files cannot describe the IMU on the bit-banged I2C bus. It is always present and always reads the same, so there is no way to reproduce a missing sensor, a bus with SDA held low, or clock stretching. I want an `imu` section in the scenario with `present`, raw `roll`/`pitch`/`yaw`/`temp` registers, `hold_sda_low_ms` and `stretch_scl_us`. Bad values should be rejected with a message that names the offending key. Each run should also save a waveform of the SCL and SDA lines in the output directory. Two runs of the same scenario must produce identical waveforms.

Right now the scenario carries only a seed, a duration and two faults: `queue_create_fails` and `no_crystal`. `run_firmware` builds its `BoardConfig` inline from those fields. The CLI tests follow that shape. The Determinism suite runs each scenario twice and compares `console.log` and the comparable summary. `OptionsOverrideTheScenarioFile` expects the echoed scenario to hold exactly `duration_s`, `seed` and `faults`. The bad-input table covers seed and fault keys, a missing file and command-line options.

I am adding a `Scenario::Imu` block. Its defaults are `present` true, all raw registers zero except `temp` at 2500, and both bus faults at zero. Building the board config moves into `board_config`, which copies these fields over. It turns milliseconds and microseconds into `Picos` using `llround` with 1e9 and 1e6. When `hooks.stream_dir` is set, the run opens a `VcdWriter` on the SCL and SDA wires. It finishes the writer at `cpu().now()` on a normal end and at `cpu().progress()` when the stuck watchdog fires, so a hung bus still leaves a closed trace. I could record the bus only through the console or the summary, but that would hide the timing a stretch or a held SDA line produces. A waveform file is the artifact worth diffing.

Because the summary echoes the whole resolved scenario, the echo now includes the defaulted `imu` block. That is why the expectation in `OptionsOverrideTheScenarioFile` has to grow. The scenario there sets no IMU keys, yet the echo must show `present` true, the raw map with `temp` 2500, and the two durations as `0.0`. Writing out the defaults in the test also pins them as user-visible behaviour, not an accident of the struct.

Validation is where most of the edge cases are. `imu` has to be an object, and the error for a number should quote `'imu'`. Unknown keys should be reported with their dotted path, such as `imu.presnt` or `imu.raw.heading`, the same way the existing messages name keys. `present` must be a real boolean, not `1`, matching how `queue_create_fails` already rejects numbers. The raw registers are `int16_t`, so the values just outside that range must fail: 32768 for roll and −32769 for pitch. So must a fraction like 23.5 and a string for yaw. `hold_sda_low_ms` must not be negative. It also needs an upper bound, because 1e12 ms times 1e9 cannot fit in the integer `llround` produces. I need to pick a limit that keeps the picosecond value in range. `stretch_scl_us` must be a number, not `"5"`. I expect these to be scalar checks in the parser, and each gets its own row in `kBadInputs`.

The Determinism test gains a byte-for-byte comparison of `i2c.vcd` between the two runs. That catches any wall-clock or unordered data leaking into the trace. This probably relies on `--out` feeding `stream_dir`, so I should confirm the file actually appears under the output directory. I am also adding a scenario with `{"imu": {"present": false}}`. The firmware then takes its no-acknowledge path, which is a different bus history from the default, and that path has to be deterministic too. The existing queue-fault scenario stays in the list.

Elsewhere, the parser and the board's IMU model need to accept the new fields. The VCD writer also has to emit nothing that varies between runs. Whether the stuck-path `finish` leaves a file the Determinism check can compare is worth a look, though none of these scenarios should hang.